The simulated serial port cannot mimic a USB adapter being pulled out. That means port-loss handling, such as naming the lost port in the status panel, can only be exercised against real hardware. Tests need a way to unplug a port mid-session and see it behave like the hardware port: it closes, reports the loss, and refuses to reopen until plugged back in.

Right now SimulatedSerialPort has no notion of a removed device. OpenPort only checks open_, so any port number can always be opened. ClosePort sets the reset inputs on the board when it was reached, but nothing ever calls ReportPortLost. The hardware port, by contrast, closes itself and reports the loss once when its device vanishes. Tests of the new port-loss notice therefore need the simulator to do the same.

I'll keep a single unplugged_port_, with 0 meaning none, rather than a set. One pulled adapter at a time is enough, and PlugIn simply resets it. Unplug records the number first. Then, only if that very port is open, it calls the ordinary ClosePort so the board reset behaviour stays identical, and reports the loss once. Unplugging a port that isn't open just blocks later opens, and OpenPort returns early for it. Tests should check several things: an open port closes and is reported exactly once, a closed one stays unopenable, a different open port is untouched, and PlugIn allows reopening.